Input JSON that contains a float number is refused outright today, so callers whose documents hold floats cannot decode or digest them. I want an opt-in way to accept such input, where each float token is read as the string of its repr. The default must keep refusing floats, and every current refusal and its location must stay as it is.

Right now `prescan` does two jobs in one inline loop. It skips string literals by hopping between quotes and backslashes, where a backslash hides the next byte and a literal still open at the end stops the scan. It also finds where a number token ends: digit runs in wide steps, other number bytes one at a time. Taking floats as strings needs a second pass that finds float tokens and rewrites them before the reader runs. That pass has to agree byte for byte with `prescan` on what counts as inside a string and where a token ends. If it disagreed, it could mask bytes inside a literal, or miss a token that `prescan` judged. So I am lifting both pieces into this header as `skip_raw_string` and `number_token_end`, and adding `for_each_number_token`, which reports each token's span in text order and stops when the callback returns false. Writing a second scanner alongside `prescan` would be the tempting shortcut, but it invites the two to drift apart.

`skip_raw_string` returns n for an open literal and also for a backslash in the last byte. That ends `prescan`'s loop without judging any more tokens, so it should match the old early return, as long as nothing after the loop depends on how it exited. That still needs a look. Tests should check several things: digits inside strings and after escaped quotes are never reported, an open literal or trailing backslash ends the walk, a token at the very end gets its full span, a lone "-" still counts as a token, and the walk stops early when the callback says so. They should also check that `prescan`'s depth and number-fault results are unchanged under the default policy.